Reading the Designer forms the way a screen reader or a hover does currently has side effects, and several details are off. Asking a widget for its accessible name, description or tooltip should never write the translation file. A widget box icon must be clearly legible, and a keyboard key dropped from the widget box must show a legend. An icon-only button's description must not just repeat its name. Setters should notify assistive tools once, and only when what they read actually changes. Designer properties, including a ruler font given in points, should read back what the widget holds. These behaviours need to be pinned down by tests.

The form test loads a German translation file through the library's translator, builds every offered widget and reads their accessible names. What it never checks is the translator's side effect. If a text is not in the table, asking for it may record it and write the file. That is tolerable when a developer asks for a translation explicitly. It is not when the only caller is a screen reader walking the tree or a tooltip appearing. So I want a test that runs the relevant test functions, "widgetBox", "accessible" and "editorChildren", in a child process of this same program. The child gets ZRI_TEST_TRANSLATIONS pointing at a fresh temporary directory, and probably the translation directory helper honours it. Afterwards the directory must hold exactly the German file, byte for byte as written. To compare against those bytes, I lift the TrlText expression out of initTestCase into a shared kGerman constant.

For that run to mean something, the child has to ask for every text. I add a recursive ReadAloud that requests Name and Description from every accessible interface and counts them. editorChildren then reads the whole form and requires more than 30 interfaces, so an empty or truncated tree cannot pass silently. In the same loop I check that an icon-only button's description differs from its name, because a reader would otherwise say the same words twice.

The widget box check is too weak today. It only requires the icon to differ from a uniform fill, so a single stray pixel passes. I count the pixels of the 22×22 icon that differ from the corner pixel and require at least 48, roughly a tenth. The failure message carries the entry name. The widget collection now draws the arrow and media icons itself and gives the keyboard key a start text. So I also require that a Keyboard entry's DOM XML sets topLeftLabel to "A", because a blank key dropped on a form looks broken.

Then I want a test of the README row built in code: an arrow, a blinking media button and a key set to "F1"/"Help", in an HBox with a 16-pixel font. I expect sizes of 32×32, 48×32 and 46×48; the comment records how the legend row height, the "Help" width, the border and the shift pixel give the key's size. The steps go through an accessibility update handler that records NameChanged and DescriptionChanged, using the object name trimmed after "::". It is restored afterwards. Real changes must notify once, a repeated setter with the same value not at all, and fit mode, lamp size and text border never. Adding the third legend must also widen the key after events are processed, which shows the layout was told of the new size hint.

The ruler needs attention in its own file. Its Designer properties kept cached copies, m_nSteps and the two tick flags, that went stale when the library setters were called directly. So the properties have to read the widget's real state. The test sets steps and scale mode through SetSteps and SetScaleMode and expects "20 4 0 1" back, together with the lamp size. rulerFont also has to return the font as set, in points, as long as the drawn font still matches it in family, pixel size, bold and italic. Otherwise Designer shows a pixel font that the user never chose.

Edge cases: the environment variable must be unset even if the child fails. The exit code is compared before the directory, so a crashing child is reported as such and not as a missing file.